The extraction tests each carry private helpers for reading a big-endian 32-bit word and for packing sample bytes. Other unpack tests will need the same helpers. Move them into the shared packed-file fixtures so every test reads and packs data the same way.

Today the fixtures header offers sample bytes, temporary directories and whole-file helpers. It includes ucl/ucl.h even though those helpers probably do not need it. The extraction test defines its own be32 using unchecked operator[] and includes packer.h to pack data itself. I want the header to own be32 and a packed(plain, options) helper that calls kavro::tools::packer::pack. Because be32 is shared, I switch it to .at(), so a bad offset throws instead of reading past the buffer. On a failed pack, packed reports pack's error text through EXPECT_TRUE and returns whatever is in out. For that the header needs gtest and packer.h, and ucl/ucl.h moves to the extraction test, which probably uses it directly.

The extraction test then drops its local be32 and its packer.h include. It pulls both names in with using-declarations, and the packer namespace alias stays. Other unpack tests should probably be checked for their own copies of these helpers. Tests should pin down that be32 reads the high byte first, and that packed output matches a direct pack call with default Options.